The presentation writers each carry their own copy of the "don't write over the input" check and their own way of putting a finished output in place. The copies differ in detail, so behaviour can drift between formats. Every writer should refuse an output that is the input, whether it is reached through another spelling, a symbolic link or a hard link, and treat existing outputs the same way.

In this file, PPTX::Write converts both paths with toUTF8Path. It passes the output through a local outputTarget, which uses lstat and realpath to resolve a symbolic link. It then compares device and inode in a local sameFile. The binary PowerPoint writer does the same comparison with inline stat calls. It also has its own OutputBeside class and a processUmask helper that reads /proc/self/status. Since stat already follows links, resolving the link first adds nothing to the comparison. It only matters for choosing which file gets replaced, and that belongs with the code that writes the output, not with the check.

I'm moving the check into a shared sameFile that takes svstring paths and does the conversion itself, declared in foundation/SafeOutputFile.h. It gives false when a path cannot be converted or examined, as the local copies do when stat fails. The local sameFile and outputTarget go away, and the exception text here stays as it is. I'm sharing the helper rather than copying the better version into each writer, because that duplication is how the two drifted. How the rest of Write produces its file probably should also go through the shared safe-output code; that still needs a look.

Tests should show that the output is rejected when it is a symlink to the input, a hard link to it, or the input under another spelling such as a leading "./". A missing output should be accepted.